The Matrix Watchdog Diagnostics windows (the per-block window and the "move all to main" window) work on the frame record straight from the window. The load reads the record on the window's side, with a yield between rows that runs other events mid-fill. It has to hold the record by a shared pointer so a "&Reinitialize" cannot free it underneath. OK also writes to whatever record the window reaches. These windows should ask the frame to do the reading and sending on the record that is live at that moment. The window should wait for the answer instead of spinning through yields.

Right now RedundantForm holds a clsCardInventory. Its load() takes a shared_ptr from sharedFrameRecord() and keeps it for the whole fill, because a yield between rows can let a rebuild replace the record. It calls getRedundantOutputs, collects the capable blocks into a fixed array, and fills the grid one row at a time. It stops and returns false when yield says the window is closing. RedundantMainForm's ok() gets frameRecord() and calls moveAllWatchdogBlocks on it directly. So the reads and writes happen on the window's side, on a record whose lifetime has to be patched around. The tests also need a timer trick to do something "during the next yield".

The cause is that the window owns the frame access. I want both forms to take an IFrameCalls instead, and to reach the record only inside a call to the frame. That call looks up frameRecord() afresh each time, so there is always a current record or none. The other option the code hints at is to keep the shared_ptr and the yield loop, or to hand a record pointer into a call. Either one keeps a reference alive across a possible "&Reinitialize". That is exactly what the header comment says must not happen. So the lookup moves inside the call and nothing outlives it.

To make that work, the reading and the writing each become plain functions on a clsQuorvelBoard. readWatchdogState gathers the frame type, the capable blocks in increasing order with their on-watchdog flag, and the auto-switch state. That state stays empty when redundantAutoSwitchKnown() is false. applyWatchdogChoice sends all blocks to one matrix, then each block to its own matrix, then the switchover state. load() sets filling_ and runs readWatchdogState inside callFrame, calling recordChanged on the record. It hands the result back to a new show() that builds the grid. The sending side copies the choice into the call by value. That choice is built only from what the operator picked and what the read returned, so no pointer into the window or the record goes along with it. sendWatchdogChoice returns early when there is no record, and otherwise applies the choice and calls recordChanged. RedundantMainForm's ok() becomes a choice with moveAllTo set to 2, sent the same way.

Edge cases follow from this. With no record, the read returns nullopt and show() lays out a grid with zero rows. The filling flag has to stay set from load() until show() runs, so that OK and Cancel wait and ok() returns false without sending anything. filling_ now changes outside the mode and box setters, so changed has to fire when filling changes too, and the widget can then re-enable its buttons. The switchover state goes back exactly as it was read. If the read had none, no "AT" set should go out.

Other places have to follow. Whatever constructs these forms must pass an IFrameCalls instead of the inventory. The window code that used the yield and load's bool return needs reworking; that probably means the frmRedundant widgets. The includes change as well: the header drops memory and the clsCardInventory forward declaration, and picks up FrameCalls.h and vector.

For tests, the timer hook goes away. In its place a test can delay the frame's replies, act while a call is still outstanding, and then settle until the engine has finished and the answers are in. For this window a test should check that filling() is true right after load() and false after settling. It should check that OK pressed during the fill sends nothing. After settling, there should be one row per capable block, each with the right check state. The sent commands should come out in the order move-all, per-block "SR", then "AT". A frame with no record should give an empty grid and send nothing.